Hosts built on Qt or GTK take the C locale from the desktop, so under a German locale the decimal separator is a comma. Nothing checks today that the plug-in's saved state survives this. A project saved under one locale has to reopen with every parameter intact under any other, and the stored document should look the same whatever locale wrote it. I want that guaranteed and covered by tests: comma locale to comma locale, C to comma, and comma to C. Otherwise a user moving a project between machines could silently lose settings.

The existing SavedState tests round-trip the processor's state and read documents in different spellings. They all run in whatever locale the test process starts in, which is probably "C". So the number formatting and parsing behind getStateInformation and setStateInformation never meets a comma locale. If any of it goes through locale-aware C conversions, a German host could write "0,5" or read "0.5" wrongly, and no test would notice. Whether the codec actually does that still needs a look. Either way, the test has to pin the behaviour down.

I am making the state test value-parameterised over writer and reader locale pairs instead of writing three near-identical tests. Each pair carries a name, and the instantiation uses it so failures are readable. The body saves under the writer's locale inside a scope that restores the process locale afterwards. This keeps the rest of the suite unaffected. The body then checks the XML from getXmlFromBinary contains no comma at all, which pins down the writer side. Finally it restores under the reader's locale and compares allValues against what the source reported. The comma locale may not be installed on a build machine. So each scope asserts isActive(), and the test fails rather than quietly running in "C" and passing.

The locale helper, ScopedProcessLocale with commaDecimalLocale, lives in a shared test header because other suites need it too. The hosted-plugin test moves its round trip into expectStateRoundTrip and adds a comma-locale variant. The round trip now also moves Release and expects it back within a small tolerance, since the value snaps to a 0.1 ms step. The render-settings parser test runs under both locales. It gains cases showing "2.5" and "+52.5" parse, and that "floor=2,5" is rejected as not a number.